Supporting a further instrument model today means editing many separate places. The record table's column headers sit in one flat 16-entry array split by an offset. The mode labels and value formatting are switches on the model. The display name, identification match and notebook end are hard-coded per model in other files. It is easy to miss one place and leave the console inconsistent. We want everything that differs between the КВИР-510 and КВИР-210 described in one per-model place, so that a new model needs only a new entry there. What users see in headers, cells, mode labels and exported values must stay exactly as it is now.

Right now ModelHeaders takes eight headers out of a single 16-entry ColumnHeaders array, starting at index 0 for Ph510 and at 8 for anything else. ModeLabel switches on the model and picks from one of two four-entry arrays by the low two bits of the mode code. RecordCells has a branch per model. For Ph510 it formats value1 to value4 with FormatFixed at (5,2), (7,2), (7,4), (7,4). For the 210 it first writes value4 as a truncated integer (0 when it is not finite) and then value1 to value3 at (5,2), (7,2), (7,2). DisplayName, ModelFromIdentification, NotebookEnd and LayoutOf elsewhere repeat the same per-model switch. That duplication is the real problem: the knowledge of a model is scattered.

I'm adding a single ModelRow per model in a new ModelTable header. Each row holds the display name, the identification name and version, the layout pointer, the eight headers, four ValueColumn entries and the mode labels, and the lookup is RowOf(model). I also considered keeping the switches and pulling out only the headers. That would still leave the value formatting order hard-coded per model, and the 210's order differs: it puts value4 first. So I describe each shown column by which value it takes (1 to 4), its precision and its decimals. The 210's salt column becomes {4, …, -1}, and -1 means an integer truncated toward zero. A plain list of format strings would not express that reordering or the integer case.

FormatValue handles the integer case. A non-finite value still gives "0", as before. One thing I'm changing on purpose: a damaged record with a huge value used to be cast straight to qint64. That cast is undefined past the integer range. Now, when the truncated value's magnitude is at least 1e15, I show it with locale.toString in exponent form with six digits. Normal salt readings stay well below that, so what users see does not change. In RecordCells the values go into a four-element array and are indexed by column.value - 1, so the row must keep value within 1 to 4. ModeLabel keeps masking with & 3, so the four-entry label array cannot be overrun. None still yields an empty header list, an empty label and no value cells, because RowOf returns nullptr for it.

The other files need the same treatment. DisplayName, ModelFromIdentification, NotebookEnd and LayoutOf should read the row. Identification matching uses an empty identVersion to mean "any version", which covers the 210. The 510 needs its version "2" stored in the row. ModelFromCaption becomes ModelFromDisplayName, so its callers need updating. The whole-notebook sequences move behind a LayoutSequences struct of function pointers, and they now take base rather than a page count. Their page count comes from LayoutPages on their layout. For the directory layout this uses pageSize, where PageCount shifts by 9. I should check that the values agree. I'm also adding RecordCapacity.

The row data must copy the old strings exactly, trailing blanks included. The header comment in the table says those blanks set the column widths and the printed layout, so I can't trim them.

Tests should pin down several things. ModelHeaders for each model must equal the old eight strings character for character. ModeLabel must give the same result for all four codes, and also for codes with high bits set. RecordCells must produce the same cells for sample 510 and 210 records, with the 210 salt column first and a non-finite salt giving "0". A salt of 1e20 should come out in exponent notation. ModelFromIdentification should reject "КВИР-510" when the version is not "2" and accept "КВИР-210" with any version. Finally, None should give an empty list and empty strings throughout.